When the first usable cache place cannot be written (a full disk) or cannot run programs (mounted noexec), the launcher gives up instead of trying the next place. A failure caused by the place should fall through to the next candidate. A damaged bundle should still fail at once, because another place cannot fix it.

Today ChooseCacheDir picks the first place that PrepareCacheDir accepts, and the launcher then commits to it. UnpackBundle reports every failure as a plain std::runtime_error, including write errors from Fail. A full disk at that point therefore ends the run, even though another place might have room. The header comment on UnpackBundle says it throws std::runtime_error for any reason. I am narrowing that: cache-write failures become a subclass, ECachePlaceError, and damage stays a plain std::runtime_error. A selection loop (UseCacheDir) can then catch only the subclass and move on.

Not every failure that goes through Fail is the place's fault. If creating a name returns EEXIST or ELOOP, the directory was freshly made, so the bundle must name that entry twice. That is damage. A failed read of the album is also damage, not a cache problem. Tests need to check two things. Damaged bundles must never throw the subclass. An RLIMIT_FSIZE write failure must throw it.